The sort-and-sweep pass that tracks a ball's pairs with still objects costs too much per tick when many balls move among many still pegs. Each ball's candidate still objects are gathered and walked once for the x axis and again for the y axis. Counting a ball's still pairs reads the full object record of every partner. The grid lookup also pays an extra emptiness check on top of the query. I want this pass cheaper in time and memory traffic. The pairs it reports, joins and partings alike, must stay exactly as they are now.

Right now `SortAxis` reads one axis's values, moves the still slots, and calls `NoteStillPairs`. On the x axis that first splits the balls into near and far. Then it calls `NoteBallStillPairs(axis, record)` for each near ball. Each call runs `GatherCandidates`, which first asks `mGrid.NothingNear` and then queries the grid. It then walks every candidate to decide whether a crossing joins or parts the pair. The y sort does the same gather and walk again. `BallMoves` holds only one axis's end points, so the two axes cannot share the work. Separately, `FindPairRanges` counts still partners through `mRecords[...].mStill`, which touches a whole record for every pair.

The boxes do not move during the sort. The candidates gathered on x already include every still object whose pair a y crossing could change. A parting that x has already made changes nothing if y makes it again. So my plan is this: when x has still objects, I read the y values before sorting x and note both axes in one pass over one candidate list. The y changes go into `mStillChangesY`, and I append them to `mPairChanges` when y is actually sorted. For that, `BallMoves::mEnds` needs a per-axis dimension, and `ReadValues` has to write into the right side. I move the per-candidate decision into a static `StillPairChange` so each axis runs the same logic. `NoteBallStillPairs` then takes an array of two change lists, where a null entry means that axis is skipped. The at-rest shortcut, the look box, the look's grid stamp and `mApart`, already kept per side, are all handled for each side within the one call.

The other way would be to cache the gathered candidates per ball between the two sorts. But `mCandidates` is scratch that gets reused, and holding it would still mean a second walk. Doing both axes in one walk is simpler, and it keeps each candidate hot in cache.

The edge cases need care. If reading y ahead fails (`mYValued` false), the y sort must go down the restore path as before. It must also clear `mYNoted` and `mStillChangesY`, so no stale changes leak into the next tick. When x has no still objects, nothing is read ahead; when the balls are not split, y is still read ahead, but each axis notes on its own as today. When y takes the precomputed changes, the far-ball loop still has to run for y, so the far balls' look boxes stay current. `mYReadAhead` is reset at the start of each sort, so a read-ahead never carries past the y sort it was meant for.

For the counting, I keep a compact `mStillFlags` array indexed by record. I resize it and set entries in `MakeStill`, and clear them in `MakeMoving` when the index is in range. `FindPairRanges` bounds-checks against its size. A record that is reused may keep a stale flag. As I understand it, that only inflates `mStill`, so readers fall back to checking the record. I still need to confirm that every reader really does check. Because balls are now split into near and far before gathering, the `NothingNear` check in `GatherCandidates` is redundant: a near ball has a still box in its cells or a still pair, and a query over empty cells is short anyway.

A test should run many ticks with balls crossing still boxes on both axes, including ties where end points have equal values. It should check that the pair set matches a brute-force overlap check every tick. It should also cover the case where the y read fails, unsplit balls, objects waking and falling asleep again, and record slots being reused.